Pressing Ctrl-Z during `plinkbox play` suspends the job, but the terminal stays in the player's raw mode: no echo and no line editing. At the shell prompt the user then types blind. When the job comes back with `fg`, nothing makes sure the player's single keypresses work again. Ctrl-Z should hand the terminal back to the shell exactly as it was before playback, and `fg` should restore key handling at once. A job continued in the background must not fight for the terminal. The help text should mention Ctrl-Z and fg.

Right now KeyReader's constructor saves the terminal settings in a file-level termios. It builds a local raw copy with ICANON and ECHO cleared, ISIG kept, and VMIN and VTIME at 0. It applies that copy, and the destructor restores the saved settings. Because ISIG stays on, Ctrl-Z delivers SIGTSTP and the default action stops the process. Nothing touches the terminal on the way out or back, so the shell inherits raw mode while the job is stopped. On SIGCONT nobody reapplies the raw settings, which matters if the shell or the user changed them in between.

The fix has to run at the moment of stopping and the moment of continuing, so it means signal handlers for SIGTSTP and SIGCONT. I make the raw termios a file-level global next to the saved one. Both are then written before the handlers are installed and only read inside them. The SIGTSTP handler restores the saved settings. It then sets SIGTSTP back to SIG_DFL and unblocks it, because the handler runs with SIGTSTP masked. Then it raises SIGTSTP so the process really stops. When execution resumes after the raise, it reinstalls itself and goes back to raw mode. Every call in there, tcsetattr, sigaction, sigemptyset/sigaddset, pthread_sigmask and raise, is async-signal-safe, and I save and restore errno around the work. I considered doing the restore from the main loop after noticing a stop, but a stopped process can't run its loop. The handler is the only place that works.

Going back to raw mode must not happen blindly. After `bg`, the process is in a background process group, and tcsetattr from there would raise SIGTTOU and stop the job again. So I only reapply raw mode when tcgetpgrp on stdin equals getpgrp. A separate SIGCONT handler covers a continue that comes from outside the stop handler, for example a job stopped by some other means and then continued. It uses the same foreground check. In the SIGTSTP path the raw settings may get applied twice, once by the SIGCONT handler and once after the raise, which does no harm. SA_RESTART keeps the reads in the main loop from failing with EINTR because of these handlers, though polls still fail that way. Since the state is global, only one KeyReader may exist at a time, and the header comment should say so. The destructor puts back the previous actions, kept in g_oldStop and g_oldContinue, before restoring the terminal. That way a late signal can't reapply raw mode after teardown. The constructor installs the handlers only when raw mode actually took effect.

Besides this, the help text gets a line about Ctrl-Z and fg. The test helpers need a way to run an arbitrary `/bin/sh -c` command on a pty, because job control needs a real shell with `set -m`. The current RunOnPty execs the player directly, so it can become a thin wrapper around the new helper.

The test should run the player under `set -m`, send ^Z, and have the shell print `stty -a` filtered for icanon. Seeing "icanon" and not "-icanon" proves the terminal was handed back. After that comes `fg`, and a bare "q" with no Enter must quit with status 0. That shows raw mode came back immediately.